Movie pictures need script-side controls and reliable readbacks. A script must be able to pause and resume a movie at a chosen rate, seek to a millisecond position, set its volume, and read back the movie's length and current position through picture properties. A paused movie sitting just short of its end should report its full length, so scripts that wait for "position equals length" can finish. Picture filter effects should leave movies untouched and produce no error report. Without this, scripts cannot drive video cutscenes or tell when they are done.

Movie pictures carry state fields on Game_Picture: isMovie, moviePlaying, moviePosition, movieRate and movieVolume. They are driven through Picture_EffectRange: effect 18 pauses (value 0) or plays at a rate, 19 seeks, 20 sets volume. GetProperty exposes 21 as the current position and 22 as the length. The behaviour to nail down is the near-end rounding. Pausing a clip a few milliseconds before its last frame leaves the position short of the length, and a script comparing the two never sees them meet. So while paused, a position within 24 ms of the end should read as the full length. A position further back, such as 900 on a 1000 ms clip, should read as is. While playing, the raw position should come back.

To exercise this I need a real movie file, and committing a binary fixture is awkward. I'd rather build a small Theora clip in memory with a writer next to the sound writer: 32×32, ten frames of 100 ms each, each frame a different flat colour. I write it into the test root as m.ogv and show it like any other picture. The writer is a test-support addition, so its header needs including along with fstream for the file write. Playback position depends on time, so the test turns the virtual clock on through Plat_UseVirtualClock and back off at the end. With the clock frozen, resuming at rate 50 right after seeking to 990 still reads 990 rather than drifting. That also shows the snapping is skipped while playing.

Edge cases worth covering: a seek while paused must store the exact value in moviePosition (990), even though the property rounds it to 1000. Seeking back to 900 must undo the rounding. Resuming must set both moviePlaying and movieRate. Effect 24 is a filter, and applying it to a movie should probably be a quiet no-op: the filters list stays empty and TakeReport returns an empty string, not a complaint.

The test should pin the length of 1000, the paused state after effect 18 with 0, the stored versus reported position around the 24 ms threshold, the rate and volume fields, and the absence of filters and reports. Whether the engine code already handles each of these or needs changes in the picture effects implementation still needs a look as I write the test.